Replaying an editing-data file loses work. Lines the engine cannot apply (a point outside the volume, a bad strength, a refused edit, no surface of the step) are dropped with a warning and vanish at the next save. In the final step every pre edit is carried over on each replay, so undoing a carried edit there does not survive a save and reopen. I want unapplied lines written back unchanged and reported once, and the final file to record which lines are carried and which carried edits were undone. Older readers must still replay these files. The final step also needs less time and memory. Its two band searches should be able to run together, and data it no longer needs should be freed, with the same surfaces either way.

Today a replay reads the file, undoes the step's edits and, in the final step, carries every pre edit over, skipping a file line that repeats one. It then applies the lines and re-solves once. A line failing IsApplicable prints "nudge line N dropped" and is gone. Because saving writes only the edit history, a dropped line never reaches the next file. A re-solve that fails drops every edit and returns -1, and the file's lines go with it. The carry-over is unconditional, so a carried edit the user undid in the final step comes back on every replay. Nothing in the file says which lines were carried.

I want to keep each unapplied line as the XML text it was read from, not as parsed fields. That way a line the engine cannot interpret, or one naming no surface of this step, is written back exactly as it was. So the reader records each line's source text, and the engine holds preKeptLines and finalKeptLines and passes them to SaveNudgeLines, which writes them after the history lines. They have to count in nudge_line_num, or a reader would stop short. The alternative of re-emitting them from parsed fields would lose whatever the parser did not understand. Reasons for not applying lines are gathered and reported once per file on standard error instead of one warning per line. When a re-solve fails, every line of the file is kept.

For carried edits I mark lines in the final file and list the undone carried edits. An edit as a file names it is compared by surface, strength and points, which the new LNudgeEdit's equality supports. The replay rule then forks. A file without the marking behaves as before: all pre edits are carried and repeats are skipped. A file that marks carried lines carries all pre edits except the ones it lists as undone. A carried line whose pre edit no longer exists is dropped, and every other line is a final edit. finalUndoneCarried must be cleared in FinalInitNudgeParams alongside finalKeptLines, and preKeptLines in PreInitNudgeParams. Otherwise a new run would save stale text. PreNudgeLineCount and FinalNudgeLineCount let the caller skip writing a file of no lines, and kept lines count toward them.

On speed, the two band searches are independent, so running band 2 and band 3 on worker threads is the obvious gain. Progress ticks and keep-alives may reach event handlers, so only the calling thread emits them. If a thread cannot start, or bandsAtOnce is off, the searches run one after the other. A failed band 2 still leaves band 3 unsearched, matching the sequential order. Restricting the pre graph to the rows the retina can occupy, with a 0.2 mm margin, shrinks it without changing the cut. Releasing the down-sampled volume, its costs and graph once the final step has begun, and the flattened volume once both bands are cut, lowers peak memory. The pre edits must stay recorded, because the carry-over needs them. Both search choices sit in a SearchOptions struct defaulting to on, so a test can compare results with and without them.

Tests should pin down several things. Surfaces must be identical with each option on or off. A line with an out-of-range point must survive open and save byte-for-byte as an element and be counted. An undone carried edit must stay undone after saving and reopening, while an unmarked file still carries everything. A failed re-solve must keep every line. The single stderr report should name lines by one-based number.